The BiCGSTAB solver and the matrix–vector product slow down badly on a busy machine. Every pass of an iteration waits for all threads, so one core that the system has taken away stalls the whole pass, several times per iteration. To limit that cost, parallelism is only used from a very high row count upward, which leaves mid-sized systems running on one thread. The solver should keep going with whichever threads are free, and it should use several threads for smaller matrices too. Results must stay bit-for-bit independent of the thread count, as they are now.

Today sumOverRows opens its own parallel-for over blocks of blockRows rows, with dynamic scheduling and an if clause on parallelMinimumRows (131072). Every pass ends at the loop's implicit barrier, and one iteration runs five such passes. Dynamic scheduling helps within a pass, but a thread that is descheduled while it holds a block, or that joins late, still holds the barrier for everyone. That is why the threshold is set so high, and mid-sized problems give up parallelism entirely. Determinism comes from the per-block partial array being added up in block order, and I need to keep that exactly as it is.

My plan is to open one parallel region around the whole solve and let a single thread run the iteration. Each pass in sumOverRows becomes a taskloop over the blocks. The encountering thread waits only for the tasks of its own pass, and it can run those tasks itself, so a missing thread costs nothing. Idle threads take tasks as they come. Because the team no longer gathers at a barrier on every pass, starting parallel work is cheaper, so I can lower parallelMinimumRows to 65536. I could keep the parallel-for and tune the schedule, but that keeps the barrier, which is the real problem. The grainsize stays small so the work still balances across threads.

This needs a few supporting changes. solveBiCGStab becomes a thin wrapper that holds the parallel region, the single construct and the if clause, and the body moves into a private iterateBiCGStab that is declared in the header. multiply gets its own region and single, because it can be called from outside the solver. Inside a task, a function-local variable defaults to firstprivate, so partial has to be marked shared. Otherwise each task writes into its own copy. Outside any active region, or when the if clause is false, the taskloop simply runs on the calling thread, so small matrices still work. Any other caller of sumOverRows probably needs a look as well: without an enclosing region, its passes will run serially.

A test should check that the solution and the iteration count are identical across thread counts, both below and above the threshold. It should also use a row count that is not a multiple of blockRows, so the short last block is covered. multiply should match a serial row-by-row product exactly.